After closing the scrape point window, the main window keeps pointing at it until Qt actually deletes it. If I click to reopen it before then, I may get the closing window back, not a new one showing today's values. Closing should release the window at once, so the next click always opens a fresh window.

The main window's FormSCRPNT is probably a guarded pointer. It only goes null once the closed sub-window is really destroyed, which happens at the next deferred-delete pass. The current test hides this by calling sendPostedEvents right after close. Between close and deletion, WinSCRPNTClick probably still sees a live FormSCRPNT and reuses the dying window instead of making a new one.

My fix is to override closeEvent in TFormSCRPNT. It clears FormMAIN->FormSCRPNT, but only when FormMAIN exists and that pointer still refers to this window, so a newer window is never cleared by mistake. Then it passes the event on to QMdiSubWindow::closeEvent. This keeps deletion deferred and only drops the main window's reference early, which is more contained than deleting the window eagerly. It needs the QCloseEvent, FormMAIN and forms headers, and a protected declaration in the header. The test should check that FormSCRPNT is null straight after close. After a reopen it should see the new window showing "0". After deferred deletes run, the old window should be gone and the new one should still be there.